F1 in the tabbed saw-data dialog and in the power requirements and power estimates windows opens help at that window's own page. The Help button on value and yes/no prompts jumps to the step-by-step page while a new saw is being entered. These windows have no help command, so this help should not appear. F1 there should open nothing, and a prompt's Help should always open the contents beside the prompt. The step-by-step, tabbed-dialog and power pages stay reachable from the contents. Numbers that are no longer mapped should show the contents, as unknown numbers already do.

Today the help module does three extra things. HelpTopicUrl maps four context numbers (kHelpStepByStep 501, kHelpTabbedDialog 1001, kHelpPowerRequirements 1103, kHelpPowerEstimates 1104) to stepbystep.html, tabbed.html, power.html and estimates.html. AddHelpKey puts a window-wide F1 QShortcut on a window and opens that window's topic beside it. A global gPromptHelp, read through PromptHelpContext and set for a while by the RAII PromptHelpScope, lets a prompt's Help button open the step-by-step topic in the middle of that sequence. All three give those windows a help entry point they should not have. I am removing them outright rather than leaving them unused, because dead mappings and a dormant global would invite someone to wire them up again.

Once the four cases are gone from HelpTopicUrl, 501, 1001, 1103 and 1104 fall through to the same path as any unknown number, which the test expects to be the contents. The page files stay in kPages, so search and the contents can still reach them. The QShortcut include goes because nothing else here uses it. In the header, the four enum values, PromptHelpContext, PromptHelpScope and AddHelpKey all go. frmInputData stops calling AddHelpKey and no longer needs frmHelp.h. The power windows probably call AddHelpKey too, and whatever runs the step-by-step sequence probably holds a PromptHelpScope. Those callers still need a look, and prompt Help buttons should call ShowHelpContents directly.

The tests should pin down that each of the four retired numbers, plus 9999, opens a page whose text contains "Contents". A prompt's Help should open the contents without overlapping the prompt. In the tabbed dialog and both power windows, F1 should leave no visible help window. That test has to close any help window left open beforehand and process events after the key click, so a stale window or a delayed shortcut cannot pass or fail it by accident.